After a dialog of the main window closes, whether print, month-table print, save tide table, about or port search, the keyboard focus does not come back to the graph area. Sometimes text in the date fields is left selected. The "用紙に合わせる" choice in the print dialog is also forgotten between runs. The window should give keys back to the graph once any of its dialogs closes, and the fit-to-page choice should come back on the next start. Separately, window placement at every screen scale should keep the restored window wholly on screen.

Today each menu and toolbar command calls its service or method directly and does nothing once the dialog closes. "印刷" in the ツール menu and on the toolbar each call services_.print. Month printing and about work the same way. Nothing moves focus back, so whatever had it before keeps it, often a date field with its text selected. The print dialog's fit-to-page state lives only in the printer set and is never tied to the window, so the settings cannot keep it.

I'll add a public FocusGraphAfterDialog and a PrintCommand that wraps the print service and then refocuses. Both the menu entry and the toolbar button use PrintCommand, so there is one place to change. Commands that need a date only refocus when a dialog actually opened. When CommandDate() is empty, the fields show why, and moving focus away would hide that. OpenPortSearch connects the dialog's finished signal, because that dialog is not modal and returns right away. For the fit flag I'll keep printFitToPage_ on the window with a getter and setter. The print code writes it back after its dialog closes, and startup passes it to the printers. I'm also adding tableFolder_ for the last save folder, an error service so tests can catch message boxes, and placeAsked_ and FirstStripWidth for placement.

Tests should pin down several things. After each dialog closes, the focus widget is the graph area and no date text is selected. With no date, nothing moves. The fit flag round-trips through the settings. The restored window lies inside the available geometry at scales 1, 1.5 and 2.